When a driver writes a small first chunk to the backend on its own, such as a PJL header, and the rest only after a pause, the job type is judged on that chunk alone. A PostScript or PDF job then gets spooled with the wrong type. The backend should judge the type from a full first block of standard input, or from all the data when the job is shorter than that.

SpoolPrintData fills first_block with a single read(0, ...) and sniffs the type from whatever came back. A pipe returns only what the writer has written so far. A driver that flushes its PJL header before the PostScript body therefore gives us a block with no %!PS or %PDF in it. I want to keep reading until the block (kFirstBlockSize) is full or read returns 0. I'll retry on EINTR and return what I already have if an error or EOF comes after some bytes. That way a short job still gets sniffed, and the caller's existing check, where zero or less means end, keeps its meaning. Making the caller loop inline would make it messy. A small helper keeps that contract clear.

Tests should write stdin in two parts with a pause between them. I want cases for a header written alone followed by PostScript, a %PDF marker split across the pause, a %PDF marker that starts inside the 1024-byte block and runs past its end (still .pjl), and a short two-part job. The spooled bytes must equal both parts joined, or for PDF hold them wrapped in PJL.